When a connection's output closes normally, only one drain pass runs. Anything beyond the first paced piece is dropped, so a device can get the start of a SysEx stream without its end, such as a settings record queued just before quitting. Closing should send everything queued, whole and paced, within a short time bound.

Right now closeOutput with Flush or KeepQueue mode makes one call to slotEmptyMIDIBuffer while the port is open, provided the link isn't broken. After that it sets outPortOpen false and stops the drain timer. One pass sends at most one paced piece, so a SysEx longer than one piece gets cut at the piece boundary. The existing test even asserts that only the first 48 bytes go out. I want a loop that keeps running drain passes at the queue's pace and stops when the queue is empty, the link fails, the port closes, or a real-time bound runs out. That bound becomes a new closeFlushMs timing value of 500 ms. The bound has to be wall-clock time, because a MIDI system that stays busy would otherwise hang the close. When a pass sends nothing, either because no piece is due yet or because the send came back busy, I sleep briefly and try again rather than spin.

PortGone still drops the queue. MainWindow::closeEvent has its own 500 ms wait, which should use the same closeFlushMs value. The tests need to check that short messages, a record just over one piece, multi-piece streams, a stream ending exactly on a piece boundary, and intermittent busy sends all arrive whole, in order, and with no drop log. They also need to check that nothing reaches the port when it is reopened. One more test should confirm that a port which accepts nothing holds the close for at least closeFlushMs before giving up.